The sprite attribute mask is written twice: once as named GL bits and again as a bare hex number in a compile-time check. Anyone who edits the mask also has to recompute the hex by hand. The named bits should be the only definition.

kSpriteAttribs is the OR of ten named GL attribute bits, which is presumably the mask saved around sprite drawing. A static_assert right below it compares the mask with 0x2BF3. With the standard GL bit values, those ten bits do add up to 0x2BF3, so the check passes today. It guards no relationship, though. It only repeats the same value in a form nobody can read. If a bit is added or dropped, the build fails until someone works out a new hex number. That teaches nothing and makes a legitimate edit look like a mistake. Related code is moving the same way: bare numbers become named constants, and assertions tie counts that really depend on each other, such as the pass count against the mesh.

So I drop the assertion and keep the constant exactly as it is. The mask value does not change, so behaviour does not change. I am not adding a replacement check, because the only truth here is the list of named bits itself. No test needs to pin the literal value. If anything is worth checking, it is that sprite drawing still saves and restores the state it changes, and that still needs a look at the call sites.